Creating the PulseAudio/PipeWire connection freezes whoever creates it for up to a few seconds while it waits for the first device lists, and with no server running that wait happens every time. Nothing tells the rest of the application when devices appear, disappear or change volume, so views go stale. A volume or mute change we just made can also snap back briefly when an older server report arrives. Creating the connection should return at once and report "connecting" until the first lists arrive. Device and mixer changes should be announced as they happen, and our own changes should hold.

Today the PulseConnection constructor takes the mainloop lock and calls connect() directly. It starts the threaded mainloop and then waits on attemptFinished_ under the cache mutex, with kFirstListsTimeout of three seconds, until finishAttempt() sets attemptDone_. lost() empties both device tables, calls finishAttempt(false) and schedules a retry after kRetryDelayUs. The cache updates in place, but nothing outside the class hears about it: callers can only poll devices() and connected(). changeDevice() writes the new value into the cache and sends it by name without a completion callback. So a sink or source info reply that was already in flight, carrying the old volume, overwrites what we just set until the server's next event corrects it.

The blocking wait exists only so that the first devices() call sees a full list. I want the first connection attempt to run on the mainloop thread instead. I'll do that by arming the retry timer with a zero delay (scheduleRetry gets a delay parameter) rather than calling connect() in the constructor. Until the attempt finishes, attempting() returns true, so the backend's unavailableReason() can say "Connecting to the sound server..." instead of claiming there is no server. If starting the mainloop fails, I reset the timer and set attemptDone_ so that attempting() cannot stay true forever. The condition variable, finishAttempt() and the chrono timeout all go away. I could simply keep the wait and shorten it, but any wait on the caller's thread is still a freeze, and the freeze is worst exactly when no server exists.

Because callers no longer wait, they need to be told when state changes. I'll add a PulseConnectionListener with serverDevicesChanged() and serverMixerChanged(direction, number), called on the mainloop thread with its lock held, so it must not block. The backend implements it by coalescing into queued Qt signals: an atomic flag for device changes and a mutex-guarded set for mixer changes. listener_ lives under the mainloop lock. Streams hold the connection through a shared_ptr and can outlive the backend, so I need detachListener(), which clears the pointer under the lock, and the destructor clears it too. lost() should announce only real changes: devices were removed, we were ready before, or this is the end of the first attempt. Otherwise every two-second retry while the server is down would fire a signal. For that, removeAll() probably has to report whether it removed anything.

For stale reports, each write records a PendingWrite naming the device and the field: volume, mute or port. Its address goes to libpulse as userdata for onWriteDone, so the writes are kept in a std::list, where elements do not move. While a write is pending, received() ignores the server's value for that field and keeps the cache's. That is correct because the server applies our write after whatever it reported earlier. When onWriteDone runs, the entry is removed and the device is refreshed. dropContext() and lost() clear writes_ and listsPending_, since their operations die with the context and their callbacks never arrive. The send callback in changeDevice therefore takes the done callback and the write pointer.

Default-device changes get their own onDefaultsChanged path through takeDefaults(), so a server change event after the initial load can refresh the defaults and announce them. Elsewhere, the stream classes lose their own open wait in the same spirit. That needs a look, but it belongs to those files.

Tests should pin down these behaviours. The constructor returns without the server and attempting() is true until the lists load or the attempt fails. Repeated failed retries produce one devices notification, not one per retry. No listener call comes after detachListener(). A stale volume or mute report that arrives while our write is pending leaves the cached value alone. Finally, losing the server with a write pending leaves no entry behind.